Three test files (the rule store, settings and epub tests) each carry their own copy of a small helper. It lowers the process file-size limit so that a save fails the way it would on a full disk. The copies differ only in naming and comments. They should be one shared helper, so a fix or tweak only has to be made in one place.

In the rule store test, FileSizeLimit reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It then lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old handler. The settings and epub tests hold near-identical copies that differ only in member and local variable names and comments. I want a single definition in a shared test header, file_size_limit.h, inside a qvtest namespace.

In each test I drop the local class, include the header and add `using qvtest::FileSizeLimit`, so the existing tests such as FailedSaveKeepsTheOldFile compile unchanged. I prefer that over renaming every use site. The shared header has to pull in the headers for getrlimit/setrlimit and signal itself, because the test files may have been relying on their own includes for those. I should check whether those includes are now dead in each file. The header also needs to sit on the test include path. Behaviour must stay the same, including restoring the signal handler, so the existing failed-save tests are what pin this down.